If the program is stopped while it is noting a write in its journal, the journal can be left half-written, empty, or damaged. The journal should always be either absent or hold only whole notes. Leftover junk should be cleaned up later, since a broken journal spoils recovery.

Today begin() appends a note for a write about to start and returns the size from before, so finished() can cut it back. It is not flushed, since it only has to outlive the process. If the process stops mid-append, the journal can end with a partial note. If it did not exist yet, it can be left as an empty file. entries() skips damaged text with a diagnostic, but the junk stays. For a journal that does not yet exist, I plan to have begin() write to a file beside it and rename it into place, so a stop leaves either no journal or one whole note. Appending to an existing journal can still leave a cut-short tail.

So I'm adding tidy(), which rewrites the journal with only its whole notes when it holds anything else, and removes it when no note is left. It must only run while no other copy of the program can be writing, because rewriting could drop a note another process is appending. Probably it reuses the same parsing as entries() and the rewriting of keepOnly(). Callers at startup still need a look. Tests should check that an empty journal gets removed, that a truncated last note is dropped while earlier ones are kept, and that a clean journal is left untouched.